The first sync of a large bookmark set (tens of thousands of bookmarks) is slow and memory-heavy. It keeps the working tree and the copy handed to the sync side by side, and it runs a three-way merge that takes most of a second. The sync should avoid both costs. After a failed, refused or successful commit, the working tree must still be exactly right.

Today start_sync copies the handed tree into m_sync_input_tree while m_local_tree still holds the same content. It also runs has_changes against the record even when local changes are waiting to go out. My plan is to let the handed copy stand for the working tree: clear m_local_tree and set a flag that working_tree() checks first. When local changes are pending, the plan skips the merge and uses a cheap equality test instead. That flag is a second piece of state tied to the local tree. Every place that clears m_local_tree by plain assignment would otherwise leave the flag set, and working_tree() would keep returning the stale input tree after the record was adopted.

So in finish_sync (committed, or handed the record's tree) and in the overwrite reply path, I replace the assignment with a drop_local_tree() helper that clears both. set_user and forget_user get the same treatment. I'm not inlining the flag reset at each site, because a later site could easily miss it. Tests should pin down three things. After a failed commit, working_tree() still holds ABCLM. A second start_sync in the same process still sends ABCLM. After a successful commit, local_changes() is false and last_sync().tree matches what was committed.